Two problems with loading and saving in the editor. After a document is loaded, Undo can still roll the buffer back past the loaded text into whatever it held before. And after a save, a highlighter that stays the same keeps its old view of the text instead of looking at it again.

LoadText calls SetText, clears the modified flag and resets bracketCaret_, but it never touches the undo history. The header says a load means "no undo", yet whatever the editor recorded before still seems to be there, so undoing can step past the loaded text into the previous document. Calling ClearUndo right after SetText makes the loaded text the point where undo stops. Modified is then still cleared, and OnUndoneToStart should fire relative to the file. I'll reword the header comment to "nothing to undo".

ChooseHighlighter returns early when the chosen name matches the current highlighter. That is right after a load, but after a save the file name or text may have changed what the highlighter should know. I don't want to recreate it, since that is costly and loses state. Instead I'll add a defaulted rereadWhenSame parameter that calls current->TextInit(), guarded with try/catch and LogException so a failing highlighter can't break the save. The save path needs a check to pass true; the default keeps existing callers as they are. Tests should cover two things: undo after a load changes nothing, and a save with the same highlighter calls TextInit while a load does not.